The score-settings panel offers no way to see or change how a grade's students are sorted into 等级. The method (by score or by share), the cut lines, and the level names can't be edited from the window. Users need to set these per grade, and they need to be told at once when what they type can't be used, for example rising lines or the wrong number of names. Separately, the export options have no way to leave ranks out of the report. A "不公布名次" checkbox is wanted there, off by default for a new settings file.

Right now the panel built by buildScoreSettings ends after the other-subjects row with a stretch, and there are no controls for levels at all. buildExportOptions puts 四率 and 扩展指标 in the name row and has nothing for withholding ranks. The reading and writing code, readControls and writeRecords, already moves checkboxes and button groups to and from AppState. It will gain the level cuts and exportOptions.noRanks. What this file needs is widgets for those ids to exist and be registered under them.

For levels I'm adding one row under the other-subjects row. It holds a caption, two radio buttons for 分数 and 比例 in a new levelMethod button group with ids 0 and 1, and two line edits for the lines and names. Each edit sits next to a buddy label. I'm using a button group, not a combo box, because it matches how missingRule, rankingLayout and rankingTies are done already. The reading side maps checkedId 1 to Share and anything else to Score. So I check 分数 by default, so the group is never left with nothing chosen. The edits get a minimum width from the font metrics of a typical default ("15,35,35,13,2" and "A,B,C,D,E") plus some padding. They also get stretch 1 so they share the spare width.

The problem text is a red label that word-wraps and starts hidden, placed on its own row below the levels row. I put it in byId_ directly under LevelProblem, not through add(), because it is only a text. writeLevelCuts calls byId(ctl::LevelProblem)->hide(), and the validation code will presumably show it when the cuts can't be made. The 不公布名次 box goes at the end of the name row after a kColumnSpacing gap, coloured red like the other options that deserve attention.

Tests should pin down several things. The NoRanks box carries the text "不公布名次", starts unchecked, and reaches exportOptions.noRanks. The level boxes show the grade's default, which is by score "90,75,60" / "A,B,C,D" for 七年级 and by share for 高一. Rising lines or too many names reveal the problem label and make readControls return LevelLines. Leaving a box saves usable cuts. Switching grades shows each grade's own cuts again. The tab-order test also needs the new controls in reading order.